Each user-drawn figure class (ellipse, rectangle, arc, line, vertex, circle, polyline) carries its own copy of the logic that first offers drawing and hit testing to the owning document. The copies should live in one place, so that a future change to the handoff cannot drift between classes. Behaviour must stay as it is.

Right now every TUser* Draw checks FDrawing, sets the pen mode to pmCopy, calls FDrawing->UserDraw with this and FCName, and returns if that call drew the figure. Otherwise it falls back to the base class Draw. HitTest likewise asks FDrawing->UserHitTest and returns its optional answer when it has one. Seven near-identical copies are an easy place for subtle drift. I put the shared step on TFigure as protected helpers, because FDrawing and FCName are already reachable from there. One helper returns bool for "the document drew it". The other returns std::optional<bool>, giving nullopt when there is no document.

A mixin or a template over the base class is possible, but it is heavier than two plain member calls. It would also disturb the class hierarchy, for example TUserCircle, which already refers to TUserEllipse and TUserArc. The order must stay the same: pmCopy is set only when a document exists, and before UserDraw runs. A test should show three things. With no document, drawing and hit testing fall through to the base class. A document that declines to draw still lets the base class draw. A document that decides the hit test overrides the geometric result.